The end screen's "Main menu" path borrows its unsaved-work question, its save-before-leaving helper and its leaving logic from the pause menu, while it also keeps its own copy of the leaving code. Both screens should share one consistent leave-to-main-menu behaviour so they cannot drift apart. The player-visible behaviour should stay the same.

Right now EndingBS decides whether to ask first by checking currentSave and its unsavedChanges flag directly. EndingConfirmationBS calls PauseMenuScene::writeCurrentSave when the player picks save-and-leave, and stays on the end screen if that write did not reach the disk. EndingScene takes its question text from PauseMenuScene::unsavedWorkQuestion. Its leaveToMainMenu copies the pause menu's guard against a second request in the same frame, then sets up the new MenuScene and removeAll. So the end screen depends on pause-menu internals and also keeps a duplicate of that logic. I could just keep pointing at PauseMenuScene, but then an unrelated scene would own the shared rules. Instead I'll move the question, the ask check, the listed-and-written save check and the leave step into one shared MainMenuExit unit. Both scenes and their button sets will call it, and PauseMenuScene's static members will go away.

The rule that matters is that a failed write keeps the player on the screen with the question still open, and plain "leave" never writes. isListed has to come along unchanged, so that a deleted or never-written save still never counts as saved. Tests should pin down four things. Leave-without-saving always leaves. A failed save blocks leaving. A save that is no longer listed counts as failed. A second leave request in the same frame does not replace the first.